When a loudness target is rendered from a long file that holds less than its header declares, such as a cut-off FLAC or WAV, the first pass fails with "cannot read … again". It should instead measure what the file actually holds and render with the usual truncation warning.

Today renderFile passes the header's AudioFormat straight to guideSplits and measureGuideInHalves. The second half's reader seeks to heardFrom, which sits around the middle of the declared length. On a truncated file that point can lie past the real end. openHalf then returns a file problem, and the whole render stops, even though the ordinary whole-file guide would cope. The fix has two parts. First, renderFile builds a "held" format whose frames are capped at length->presentFrames, and uses it for both the split decision and the measurement. Second, openHalf stops treating an unreadable seek as fatal and reports it through a readable flag.

The out-parameter becomes std::optional<double>, reset at the start. It stays empty when a half cannot be read, so the caller falls back to measuring the guide whole. Real problems, such as a plug-in that fails to load or prepare, still return as Problem. I prefer this to guessing in the caller, because only the halves code knows where it seeks. The header comment needs updating for the new in.frames meaning and the empty result.

A test should truncate a long FLAC and a long WAV to about a third of their size. It should check a zero exit code, the "is truncated" warning, the target reached, an output length matching the held audio, and loudness near the target.